The code's layout is inconsistent. Switch cases sit flush with their switch in some places and indented in others. Short one-line functions are broken across several lines. Trailing comments on struct members don't line up with each other. Wrapped expressions break well before any sensible line limit. Please bring this header and the related sources in line with one consistent, formatter-friendly style, so that future changes show only real edits and none of the whitespace churn.

In this header, the trailing comments on the `TransferRequest` fields are padded to a wider column than their declarations need. `TransferRequest::deviceToHost()` is spread over three lines even though its single return expression fits on one. In `TransferReply`, the comments on `in`, `outAccepted` and `deviceTime` sit at a different column from the longer one on `backgroundTime`, so they look ragged. Nothing here changes behaviour. The field types, default values, the direction test (the setup packet for Control, otherwise bit 0x80 of `endpoint`), and `stall()` all stay exactly as they are. This is a reformat only.

I'm treating the whole project as one pass, not just this header. The related sources need the same treatment: switch case labels indented one level inside `switch`, short case bodies joined onto one line, and wrapped initializers or `const bool` expressions joined once they fit the wider limit. Doing it in one sweep, ideally in a way a formatter can reproduce, stops the drift from coming back. Hand-fixing only the spots that look odd would not. For testing, nothing new is needed. The existing transfer and fault tests should pass unchanged, and a formatter check run over these files should report no differences.